The reader has no keyboard way to move between headings or to search the open document. Today the only way to reach a heading is to pick it in the contents list or the drop-down. Long catalogue entries are slow to read through, and no command finds text. The reader needs to step to the next, previous, first and last heading, go back and forward through the places visited, and jump to a heading by name. It also needs a find bar, opened with Ctrl+F, that steps through hits with F3 and can narrow the contents to the entries that have hits.

The main form builds its menus in createMenu, in order: the interface group with Listcontents1 and Dropdown1, then Help and Exit; View comes from createViewMenu. It wires them up in connectHandlers. Nothing there moves the reading position except area_listChange and area_dropChange, which follow the contents list or the drop-down. To add navigation I want a "Go" menu between the interface group and Help, built by its own createGoMenu. Its handlers go in a separate connectGoMenu, called after connectHandlers, so the existing wiring stays readable. The menu needs actions for next, previous, first and last heading, back and forward, "go to heading", and find, find next and find previous.

The heading logic and the place history belong in a helper object, navigator_, and not in the form. The form already has PlaceKeeper and two views that share a position, so the helper can probably work through those. GoToHeading1Click opens a lazily created dialog, goToHeading_, the same way aboutForm_ and helpForm_ are kept. The find bar is public, like pd_text, so tests can reach its widgets. All of this needs forward declarations only.

For the keys, I give some actions several shortcuts and show the first one in the menu. Find uses the platform's standard bindings, but I drop any binding on G, because Ctrl+G goes to a heading here. If the platform lacks the usual key, I prepend it. A test should open the bar with Ctrl+F from the contents list and check that the query field gets focus. It should type a word, tick "only with hits", step with F3 and close with Escape. It should also take a screenshot of the bar.